When someone reports a problem, `velbrook-cli --version` prints only the release number, so we can't tell which build they are running. The version output should also name the git commit the binary was built from, and the help text should say so.

Today the CLI registers its `--version` flag with a string it builds in place from "velbrook-cli " and `VELBROOK_VERSION`, so two builds of the same release look identical. The GUI's `--version` does the same with its own printf. I want both programs to say which commit they come from. I'll put that formatting in one shared place, `velbrook::VersionLine` in a version header, and not build the commit suffix separately in each `main`. That way the two programs can't drift apart. The CLI passes its program name, and the global-options help text and the flag description change to "the program's version and the commit it was built from".

Builds made outside a git checkout have no commit to report, and neither do local changes that aren't committed. So the line needs an "unknown" form and a "-dirty" mark. The parser test can't compare against a fixed string any more. It should match "velbrook-cli", the version with its dots escaped, and then "(commit <12 hex>[-dirty] | unknown)". A separate script can check the hash against git's.